When the VAT rates change, the gross prices in the service and medication master tables have to be recalculated from the grids the user actually sees. Today that recalculation cannot run against these two grids in a testable way, so a rate change may leave stale gross prices on disk and on screen. The wanted outcome: after a VAT change, both tables are recomputed, saved and retitled, and the main window gets its updates.

The prices module drives gross recalculation through the prices::VatRecalcTarget interface. It asks for service and medication lines, asks to save each, and calls back to show the current rate, reset quantities and reload a batch view. The master-data side has no implementation that binds this interface to the two master TSGrids and their file paths. So the main window would have to do it inline, and a test could not easily drive it. I am adding a concrete target class that holds references to both grids and copies of their paths. The window-specific parts (showing the rate, resetting quantities, reloading the batch if it is shown) stay in the window and come in as std::function members, not as more virtual methods or a window pointer. That keeps the class free of UI dependencies. Each forwarding method has to check for an empty function, because tests set only one of them.

The line accessors copy the grid's lines into a single shared m_lines buffer and return a reference to it. The prices code edits that buffer in place. The matching Save call writes it back with SetLines, then SaveTable, then SetMasterTitles, so the headers survive the reload. This depends on the services sequence finishing before medications start, which probably needs a look in RecalculateAllGross. The test writes one medication row and one service row and recalculates with rates {"16", "5", "0", "19", "7", "0"}. It checks that the rate callback receives "16,0" and that both files hold the new gross values, 11,60 and 34,80. It also checks that grid cell (5,0) still reads "USt".